When a form field's default appearance names a bold font, the appearance we generate draws its text in regular DejaVu Sans. Bold fields lose their weight and no longer match the document. Those fields should get an embedded bold sans font instead, and regular fields should keep the regular one.

The font shelf now embeds two fonts, DejaVu Sans and DejaVu Sans Bold. The header that draws appearances still assumes exactly one. It keeps a single formFontName_, the name the embedded font gets in the form's /DR /Font once it is added, and NameEmbeddedFont puts the font there under one fixed name. With a second face, DejaVu Sans Bold, chosen by IsBoldFont from the BaseFont name, the font weight or the ForceBold flag, a form can contain both embedded fonts at once. One cached name would then hand the bold field the regular font's resource name, or the other way around. So I key the cache by the font object's QPDFObjGen in a std::map. This works because the shelf already returns one object per face. NameEmbeddedFont also takes the base name, ResourceName() of "PdfformSans" or "PdfformSansBold", and I add the map include.

In the source, the name handed in becomes the base for any unused name in /DR. The default appearance must then refer to that name. A test should fill one regular and one bold field in the same form. It should check that /DR holds two different embedded fonts, that each widget's stream uses the right one, and that filling a second bold field reuses the bold entry instead of adding another.